The end-to-end tests for NUT clients never check what `ups.test.result` reports during a power failure. The Python client is also only exercised while the UPS is on mains. Clients that read the self-test result need it to keep the same text on battery as on mains ("NO"). They also need the Python client to see the full variable set, still 15 entries, while the UPS is on battery. The tests should pin both down.

Right now the upsc test cuts mains, waits for `ups.status` to read "OB", and checks that `input.voltage` drops to "0.0". It then restores mains and waits for "OL". The Python test logs in as upsmon, lists UPSes, and fetches the variables for tornax. It only ever sees the on-mains picture: "OL", device type "ups", and 15 variables. Nothing checks `ups.test.result` at all, so a power failure could change or drop the self-test result and no test would catch it.

In the upsc test, I'll add a check for `ups.test.result` right after the voltage check, expecting "NO". The comment will note that this is the same text the variable has on mains. I'll rename the Python test to say it lists the variables on battery. It will cut mains first and wait for "OB" through upsc before running the script. That wait is an ASSERT, because the script is a one-shot run that would otherwise race the status change.

The script will also print `ups.test.result`, so the expected line becomes "b'OB' b'ups' b'NO' 15". Keeping the count at 15 on battery confirms that going on battery neither adds nor removes a variable. I'm moving the Python test to battery rather than adding a second one because the upsc test already walks through both states. This gives a second client's view of the on-battery state at little cost. The test doesn't restore mains afterwards; I should check whether the fixture's teardown needs mains back.